The Ctrl-Z test, where no stop can happen, checks that the game never gave the terminal back. It only looks at output the later expectations did not consume, so a give-back printed before the redraw can slip through unnoticed. It should check everything printed since Ctrl-Z, and show that output when it fails.

Today CtrlZWhereNoStopCanHappenKeepsTheGamesMode ends by searching game.unmatchedOutput() for givenBackForNow. By then two expect calls have run, one for the class prompt plus showCursor and one for "Korpo (poziom 1.)". Each probably consumes the output up to its match. If the game wrongly wrote the give-back sequence right after Ctrl-Z, it would sit before those matches and be swallowed, so the assertion passes without testing anything.

I will note game.output().size() just before typing "\x1a". Afterwards I search the full output from that offset. Starting there skips any earlier, legitimate sequences from setup and covers everything the game wrote in reaction to Ctrl-Z, whatever expect has consumed. On failure the message prints output().substr(beforeCtrlZ), so the cause can be read directly. The other checks, that nothing stops and ICANON stays off, stay as they are.